Tests that stub out the system launcher each build their own recorder from a pair of lambdas, and a test that fails early can leave its stub installed. I want one shared recording launcher that tests install and remove through its lifetime, including a switch to make launches fail.

Right now plat::sLauncher is a struct holding two std::function members, and tests call SetLauncher with lambdas and later ResetLauncher. This test file has its own RecordingLauncher that wires lambdas into vectors. The application tests repeat that with their launched/opened vectors. The failure test installs lambdas returning false and calls ResetLauncher by hand at the end. If an EXPECT aborts nothing, fine, but the pattern is brittle and duplicated. Since the header now has an abstract Launcher and a shared plat::RecordingLauncher with paths, urls and an answer flag, and SetLauncher takes a pointer where null restores the system's, I make the local class derive from it. It only adds RAII: SetLauncher(this) on construction, SetLauncher(nullptr) on destruction.

The paths and urls members are inherited, so existing checks against launcher.paths and launcher.urls keep working. AFailedLaunchIsReported becomes a scoped RecordingLauncher with answer set to false, and the manual reset goes away. The test should still pin down that both LaunchFile and OpenURL report eFileNotFound when the launcher refuses.